The Snare voice has a special way of running its noise layers when they are silent, and it is exposed publicly on the voice only so benchmarks can reach it. It is a second code path that must match the normal one exactly, and it adds its own test and benchmark cases. The voice should render its noise one plain way whether heard or not, with nothing extra public.

Today `SnareVoice::renderNoiseSources` always writes the pink noise whole. When a layer is heard, it also writes the white noise and runs `processTogether` on the two one-poles. When neither is heard, it draws white samples inside the filter loop through `withStream<White>`, which computes no response. It then leaves the noise block unwritten and clears the reverb block. That branch depends on the white source streaming (checked by a `jassert` and an `if` that skips the filters when it does not) and on a drawn-input overload of `processTogether` staying bit-exact with the block path. To let the benchmark call it, the function and the `NoiseLayers` struct are public.

I will inline the plain path in `renderVoice`: process both noises, update both filters, and process them together on every block. After that I compute `heard` for the amplifiers. Noise and filter state then advance the same way in every case. The unheard case costs the full filtering, but while the envelopes rest the layers are multiplied by zero anyway. The benchmark drops its SnareVoice include and its `way` argument, and the drawn-input test goes with it. Whether the drawn-input overload of `processTogether` still has other users needs a look. The together-versus-alone test should still pin down exact equality, including extra state-variable pairs with steady and moving cutoffs.